The concurrent-run tests build their paths by joining whole strings with a forward slash inside them, such as "Archive/Work", "Archive/Work/index.js" and "Archive/index.lock", onto the sandbox drive. That relies on the slash meaning a separator on every platform and hides the folder structure. The tests should reach the same folder, index file and lock with each path part joined separately. What they check must stay the same.

In TwoArmedRunsIntoOneFolderKeepEveryPage and TwoIndexedRunsIntoOneFolderLoseNoRow, the paths under cli.Drive() are made by appending a single literal such as "Archive/Work". std::filesystem usually accepts this, but the embedded slash is not the preferred separator everywhere. The resulting path then mixes separators, which matters if it is ever compared or shown. I want each component appended with its own operator/ so the tests do not depend on how the slash inside a string literal is parsed. The second test names the Work folder twice, once for the directory listing and once for index.js. There I keep one local, work, built from "Archive" and "Work", and use it for both. The lock check becomes Drive() / "Archive" / "index.lock".

The assertions stay as they are. The page count skips index.htm, rows are counted by "\n[\"" in index.js, pages must equal 2u * kMails and rows must equal pages, and the lock must not exist after the runs. Only the way the paths are spelled changes. I will keep the first test's token parsing untouched too. The tests should still pass and should still catch a lost page or a lost index row. Other tests in the project probably spell paths the same way, so they need a look as well.